When the terminal screen cannot get a stream on its input or output, for example because the input descriptor is open for writing only, `TerminalScreen::Open` correctly fails with "the terminal's input or output cannot be opened". However, it leaves behind an open copy of that descriptor. Every failed attempt leaks one descriptor. A program that falls back to other dialogs, or tries again, slowly gathers stray descriptors that it never asked for. A failed open should leave the process's descriptors exactly as it found them. `Open` itself has also grown too long to follow easily.

Today `Open` makes each stream in one expression: it copies the descriptor with `fcntl(fd, F_DUPFD_CLOEXEC, 3)` and passes the result straight to `fdopen`. If `fdopen` refuses the copy, nothing closes it. A write-only descriptor opened with mode "r" is one such case. Nothing holds the number either, so it can no longer be closed. `fdopen` is also handed -1 when `fcntl` itself fails. That at least leaks nothing, but it relies on `fdopen` rejecting a bad descriptor. The leak is exactly the gap between a successful copy and a failed stream.

The fix is a small helper that holds the copy in a local. It returns nullptr at once when the copy fails. It closes the copy when `fdopen` returns nullptr, and otherwise hands back the stream, which then owns the descriptor. `Open` calls it for both `s.in` and `s.out` and keeps the same message when either is null. I considered keeping the inline form and closing afterwards, but the copy's number is gone by then. Having `fdopen` take an already-opened descriptor would mean the same bookkeeping spread across `Open`.

There is a second path to think through. If the input stream fails but the output stream succeeds, or the reverse, the stream that did open is left in the Session that `self` owns, and `self` is destroyed on return. I believe the Session's teardown closes any stream it holds, but that needs a look. The new test depends on it: it passes a write-only input with a working slave as output, so the output stream really is opened and must be closed again for the descriptor count to match.

While I am in `Open`, I want to break it into named pieces. It currently does everything inline: it checks the terminal type (unset, "dumb", unknown to `setupterm`, or lacking "cup"), takes the wake pipe, ending signals, SIGWINCH handler and atexit hook for the program's terminal, opens the streams, starts `newterm`, sets input modes and the mouse, picks the looks for each ink, and fills `gGuard` with the leave sequence. I'll give each of these its own function in an anonymous namespace. The type check returns an empty string with `problem` set, so `Open` returns nullptr on empty. Taking the program terminal works on `s.wake`. Setting up the screen returns whether `mousemask` gave the mouse. Choosing looks fills `s.looks`. Arming the guard takes the screen's descriptor, the mouse flag, and the found modes as a pointer that is null when `tcgetattr` failed. That pointer replaces the separate `haveModes` flag, while `gGuard.haveModes` stays as before.

The order must not move. `tcgetattr` still runs before anything but `setupterm` touches the terminal. The signals and pipe are still taken before `newterm`, so the library keeps its own handlers away. The guard is still armed only after the screen is set up and the mouse is known. The static `atExit` flag moves into the helper unchanged, so the hook is still registered once. The messages stay word for word.

The test should open a pty and a write-only `/dev/null` descriptor, then count entries in `/proc/self/fd`. It calls `Open` with the write-only descriptor as input, the slave as output, "xterm-256color" as the type, and `programTerminal` false, so no signals or guard are involved. It then checks three things: nullptr comes back, the problem text is exact, and the descriptor count is unchanged. Finally it closes its own descriptors.